When an ordinary media file (for example an mkv or mp4) declares chapters, the player ignores them: only DVDs offer chapter navigation. Users want the chapters a file declares, with their titles, to be available, and to jump between them the way they can on a DVD.

Today the graph header lists its capabilities (DVD navigation, picture controls, frame grabbing, inspection, media detection) as classes of their own under src/engine, handed out through accessors. The only chapter support is the DVD navigator's. Nothing handles GStreamer's TOC messages, so a file's chapters never reach anyone. The header's own comment asks for new capabilities in this pattern, so I add a TFileChapters class in its own file and a fileChapters() accessor beside subtitles() and tracks(). I don't grow TFilterGraph itself. Unlike the DVD navigator, the object always exists, and I keep it from reacting in DVD mode: the TOC case in handleMessage skips it there, and completeRender only calls onRendered outside that mode.

The object needs the current position and a seek callback. It also needs reset() in forgetRendered, and prepareRender with the same local-file name the subtitles get, which is empty for URLs and DVDs. In the destructor I block its signals so that tearing the graph down doesn't announce chapters being dropped. To test it, I generate a chapterClip in mkv and mp4 with known starts and titles. The test should check that the chapters it reports match those, and that seeking to the next or previous chapter lands on the right start.